The Fill window's album table and `sleevanta-cli fill` describe an album's outcome separately, each with its own wording. The window can drift from what the command line prints and from what `fill --json` writes. How a cover was found is passed around as a loose string ("id", "barcode", …), and a cover saved by hand has no value at all. We want one source for outcome titles, row status text, the "found by" wording and the JSON details, so that the window, the summary and `--json` always agree.

Today AlbumReport carries `via` as a free string, documented as "id", "barcode", "listing" or "search", and empty when there was no request. CatalogueRequest::via() produces those strings. The CLI tally keys a QMap<QString,int> on them and prints the raw string after "by". The summary titles ("Saved", "Would save", "Already had a cover", "No confident match", "Mixed folders", …) are literals in the CLI's print and list calls. toJson() builds a whole line of `fill --json` on its own. Nothing ties any of this to what the GUI table shows. The table is a QTableWidget that probably fills its cells with its own text. A cover searched for and saved by hand cannot be told apart.

I'll make `via` a FoundVia enum with None, Id, Barcode, Listing, Search and a new Hand. viaName() gives the terse JSON word, which is empty for None. viaWords() gives the prose, such as "store id", "artist listing" or "by hand". AlbumReport gets a static statusTitle(), which the CLI loops over instead of literals, and statusText() for a row. It also gets foundCover(), so the window only fills "Found by" when a cover actually came from the catalogue. toJson() shrinks to details(). The columns (folder, artist, album, status, via) move into a FillReportModel, where each column knows both its display text and its JSON value. The table then becomes a QTableView over that model. The dry-run summary must still read "Would save", so statusTitle(Planned) has to say that. Tests should pin down that viaName(None) is empty and that `via` is omitted from JSON for None. They should check every status title against the previous CLI output and the round-trip of each FoundVia through viaName.